Printing from standard input currently reads whatever is piped in, with no upper bound, so an endless or huge stream is buffered without limit. Input beyond what is ever printed should be refused with a clear message telling the user to save it to a file and print that instead.

Right now StandardInputFile::read loops over ::read on STDIN_FILENO in 64 KiB chunks until it sees end of file. It retries on EINTR unless cancelled() says to stop. Nothing counts the bytes, so a runaway pipe keeps filling memory. I want a running total scoped to the loop. As soon as it passes kMaxStandardInputBytes, read sets error, closes fd the same way the other failure paths probably do, and returns false. I add only when n is positive, so EINTR and error returns don't touch the count. The check uses a strict greater-than, so input of exactly the limit still goes through. I keep the total in std::uint64_t so it cannot wrap.

The limit constant still has to be defined somewhere, probably in the header. The message prints the limit in MiB by shifting right 20. Tests should cover input just at the limit, which must succeed, and one byte over, which must fail with the message and leave nothing open.